When a client is added from the session save dialog or from another viewer window, the other open session viewers never learn of it. In particular, a viewer opened while the database had no clients stays disabled and empty. Every client list should pick up a new client without disturbing the client it already shows. A list that was empty should show the new client.

Today OnAddClient calls m_pClientList->AddClient directly. The save dialog builds a CClient and calls AddNewClient. Neither path sends anything to observers, so other CSessionSelectForm instances keep their stale combo boxes. Deletion already works through the model: DeleteClient sends a notification and OnModelNotify refills the list. I'll mirror that. The model gets an AddClient that takes the sender, inserts the client, and on success sends a new add-client command carrying the id. The viewer and the save dialog both go through it, and both return early when it yields null. Passing `this` as sender in the viewer probably keeps the adding form from reacting twice.

In OnModelNotify there are two cases. If m_nClientCount was 0, the combo was disabled. I refill it, enable it, select the new id and run OnClientChanged so its sessions load. Otherwise FillClientList may move the current client, so I save m_nClientId, refill, and restore and reselect that client. A test should cover both: the empty viewer enables and shows the new client and then lists a saved session for it, and a second add leaves two viewers with two entries and the first client still selected.